Today a handful of idle or slow SMTP clients can take the mail server offline. Each connection holds a worker. A client may take the full command or data timeout for every line, and it can keep its reads alive by trickling a byte now and then. One address may also open as many connections as it likes. The SMTP server should share the load behaviour of the other TCP servers. It should get less patient with each client while it is under heavy load, and it should turn away an address that already holds too many connections with a short 421 reply.

Right now SMTP::Session::ReadLine runs its own loop. It calls ReceiveLine with one-second waits and appends to the text. It counts silent seconds and resets the count whenever any new byte arrives. It returns 0 once the silence reaches timeout, when the connection closes, or when a stop is requested. Because any byte resets the count, a client that sends one byte a second can hold a worker indefinitely. Nothing in this loop looks at how busy the server is either.

The shared CTernTcpServer is gaining load limits. These are a growing pool, a per-address connection cap, and a stressed state with a shorter wait. It also gains a common ReadClientLine built on the endpoint's new ReceiveLineWithin, which bounds the whole call rather than each wait. I could patch the SMTP loop to cap total time and check Stressed(), but that would duplicate logic POP3 will need too. So I replace the body with a call to m_Server.ReadClientLine, passing the connection, the text, the timeout, StressedWait() and kSmtpLineBuffer. The return value keeps its meaning: the line length, or 0 when the client is silent, too slow while stressed, gone, or the server stops. I update the header comment to say so. The overlong case probably now depends on how ReadClientLine handles maxLength, so that needs a look.

SMTP also overrides ClientLimitRefusal to return "421 Too many connections from your address\r\n" in kRealmSmtp, and the header declares it. Tests should cover four cases: a byte-trickling client is cut off, a stressed server uses the stressed wait, an unstressed server still allows the full timeout, and a connection over the per-client limit receives exactly that 421 line.